The parameterised test for killing the installer's UI process is too loose and rests on chance. Today it only checks that a cancel was reported somewhere among the states sent to the caller, and that the last install state is "removed" for every card. It also throttles the download only on the installing card, and it reruns the installer against whatever services were left running. The test should check that the cancel is the last thing the caller hears. It should expect a removal only when an install had really started. The rerun should begin from a clean service state, so that it shows a fresh install completes.

At present the test throttles the download to 20000 only for Card::kInstalling and starts without throttling on the other cards. After the kill it checks that "cancel_install" appears anywhere in the 80005 packets, and it requires states_ to end in "removed" no matter which card was showing. That last check is wrong for cards that come before the install. If the UI dies before any install starts, nothing is removed, so the state list should be empty. It also lets a later state follow the cancel without the test noticing. I want said.back() to be "cancel_install". I want states_ to end in "removed" only on the installing card, and to equal an empty vector on the other cards.

For the throttle, I use one value, "--throttle", "50", on every card. That keeps the setup the same across parameters. It still slows the download enough to hold the installing card up, and it does not drag out the earlier cards. I still need to check that 50 is slow enough that the installing card is reliably on screen before the kill. If it is not, the installing case becomes flaky.

The rerun runs against the same services as the killed run, so they still hold the packets and states from that run. Before calling RunInstaller again I call StartServices({}) to reset them. I then assert !HasFatalFailure(), because a failed restart would otherwise turn into confusing click failures later. The exit-code expectation of 102 for the installing card and 0 otherwise stays as it is, and so does the README absence check.